The CLI can only find out which bridge DLL it would load, and read a file's version resource, from inside the module loader. Other parts of vtxcli need both, for example to report which vtxbridge.dll would be used and its file version without loading it. Make them reachable from the rest of the CLI.

Today, of the loading code, the header only offers Load. DefaultPath and FileVersion sit in an anonymous namespace in the implementation file. DefaultPath prefers vtxbridge.dll next to the executable when GetFileAttributesW finds it, and otherwise falls back to the bare name for the normal search. Load picks the explicit path when one is given and DefaultPath otherwise. That choice is inline, so no other code can ask for the resolved name without repeating the rule. I am adding a static BridgeModule::PathToLoad that takes the optional path and contains the whole choice. Load then calls it, so the two cannot drift apart. I am not just exporting DefaultPath, because callers would still have to handle the explicit-path case themselves.

FileVersion becomes a public free function, FileVersionOf. I am renaming it so the name reads clearly at a call site outside the class. Description switches to the new name. A few behaviours should stay pinned by tests: an explicit path is returned unchanged; the default is the full path next to the executable only when that file exists, and the bare name otherwise; and FileVersionOf returns an empty string for a file with no version resource.